The gamepad interface carries leftovers. An attached signal is emitted but nothing listens to it. The window's gamepad-press handler is public although only its own wiring calls it. Poll's comment misstates when the timer looks at SDL. The interface should expose only what is used and document it truthfully.

Today tGamepads::Handle emits attached() whenever it opens a controller on device arrival, but no connection to that signal seems to remain. Keeping it invites callers to rely on something nobody exercises, so I drop both the signal and the emit. Removing the declaration rather than leaving it unconnected means any stray connect elsewhere fails to build instead of silently never firing. I also want to confirm nothing still needs the forward declaration of SDL_Event or the atomic header. Once they go, every includer must still compile. Separately, GamepadPress on the window class is only reached through ListenTo's connection, so it moves to the private section.

The Poll comment claims the next look otherwise comes at the next timer tick. That reads as if the timer always runs. The timer actually polls only while a controller is attached or right after the devices change. A controller that SDL creates itself changes no device, which is why an explicit Poll exists. I rewrite the comment to say that, and I document detached() as releasing the buttons the departed controller held. A test should check that pressed still fires for a connected controller and that detaching lets held buttons go.